The game's one-copy lock is always placed in the user's runtime directory, even when that directory can be written by other users. In that case it should go to the temporary directory (TMPDIR) instead. Anything already sitting where the lock belongs should be refused: a link, a hard link, a directory, or a temporary directory that does not exist. When that happens the game should print exactly one line to stderr saying it cannot take the one-copy lock, and then start anyway. Today such cases are silent or only partly handled, and a planted entry may still be written through.

Today `InstanceLock::LockPath()` puts the lock in `XDG_RUNTIME_DIR`, and the existing test checks that the file there is owner-only. The only planted case covered is a symlink at the lock path: the lock must not follow it, its target must not appear, and `HeldElsewhere()` must be false so the game still runs. As far as I can tell, nothing checks whether the runtime directory itself is writable by others. Nothing tells the player when the lock could not be taken. Nothing covers a hard link or a directory sitting at the lock path.

I want `LockPath()` to look at the runtime directory's mode first. If others can write to it, the lock should go under `TMPDIR` as `quillmere-<uid>.lock`, so each user gets their own name in a shared place. Once the lock lives in a shared directory, one case is not enough to test. A symlink has to be refused without following it. A directory at the path has to be refused rather than opened. A hard link to some other file passes a no-follow open, so the lock probably needs to stat what it opened and reject anything that is not a plain file with a single link. A `TMPDIR` that names a missing directory has to fail cleanly. Every one of these should leave `HeldElsewhere()` false. Blocking the game because the lock could not be taken would be worse than running two copies.

Each refusal should print a single line beginning "quillmere: cannot take the one-copy lock ". Then the player learns why the guard is off, and stderr does not fill with repeated or multi-line noise. The constructor probably has to own that message, so that every failure path reports in the same form.

The test replaces the symlink-only case. It makes a `tmp` directory inside the runtime directory, points `TMPDIR` at it, and adds others-write to the runtime directory. It asserts the exact lock path, then runs each plant in turn. For each one it captures stderr and checks the prefix and that there is exactly one newline. The victim file holds one byte, so if it exists with any other size, it was written through. Between runs the test clears the lock path and the victim. At the end it removes the added permission, unsets `TMPDIR` and deletes `tmp`, so later tests see the environment they expect.